Exporting to Monkey's Audio (.ape) is refused today, because FFmpeg has no APE muxer. Users want to write .ape files. The "formats we cannot write fail cleanly" test still has to use extensions that really are unwritable. Those failures must still give a clear error and leave no output file.

The transcoder test loops over extensions FFmpeg cannot write. Right now that is only "ape". It expects run() to return TRANSCODE_FAILED, GetLastErrorText() to name the extension, and no file at the output path. Once .ape is supported, EncoderNames::canWrite(".ape") becomes true. The container is then flagged ape and audioOnly: raw PCM is written first and then encoded by an ApeWriter. So the loop would start writing a real file and fail its own checks. I'll swap in "rm" and "amr" as the unwritable cases. The EncoderNames test now pins !canWrite(".rm"). I'm assuming amr is likewise rejected, but I still need to confirm that against the container table.

The audio codec passed to makeInfo also has to change. Passing "ape" as a codec name makes little sense for .rm or .amr. I'll use "aac" so the only reason for failure is the container. The video codec stays "mjpeg" at 256x192. The checks stay the same for each extension: TRANSCODE_FAILED, the extension appears in the error text, and no file exists. Successful .ape output needs its own test elsewhere.